The settings tab builds its whole form in one long constructor. The orchard strip options, the notification options with their "system settings" row, the open-at-login checkbox with its error label, and the version row are created, laid out and wired to Game, Strip and the login item all in one block. This makes any single section hard to find, change or review. The tab should also translate its text through the same shared helper the game and card code use, rather than one that only the management screens can reach. The visible form and its behaviour must stay exactly as they are.

Right now the SettingsTab constructor does everything in order. It sets up the outer layout and a FormPage. It then builds four sections in a row: "과수원 띠", "알림", "시작", and an untitled one holding the version. Each section's widgets go into local layouts, and the widgets are stored in members such as m_shown, m_clickThrough, m_hideInFullScreen, m_monitor, m_notifications, m_deniedRow, m_openSettings, m_login, m_loginError and m_version. All the user-input connections come in one run after the widgets. After those come the connections from Strip's change signals back to refresh, then fillMonitors, refresh and readLogin. Because each widget is created far from where it is connected, it is hard to see what a section does as a whole.

I'm splitting the building into four private member functions, one per section: addStripSection, addNotificationSection, addStartSection and addAboutSection. Each takes the FormPage by reference and keeps its widgets' input connections next to the widgets it makes. The constructor calls them in the same order as before, so the form looks the same. The constructor keeps the FormPage setup, the Strip-to-refresh connections, and the final fillMonitors, refresh and readLogin calls. I keep these last calls where they are because they read every section's widgets, so they must run only after all four sections exist.

I chose member functions over free helpers that return a struct of widgets. The sections fill existing members and connect to m_strip, m_game and the tab's own changeLogin slot. Member functions do that directly, with no extra plumbing, and the members stay owned by the tab. The notification helper takes the std::function by value, and the constructor moves its parameter into it. The helper then moves it again into the capture of the button's lambda. The check that skips an empty function stays, so an unset callback still does nothing when the button is clicked. Since the file now uses std::move in more places, I'm including <utility> directly rather than relying on it coming in through another header.

The header needs a forward declaration of FormPage in the pipfield namespace and the four private declarations. The notification one carries the std::function parameter type, which the header already uses for the constructor. The translation helper uiText now comes from the game layer, so the include switches from the management copy to the game one. I should check that nothing else in this file depended on the old header. All the uiText calls here take a single literal with no placeholders and no percent sign. That means any difference in how the shared helper formats arguments should not affect them, though it is still worth a quick check that the behaviour matches.

Two edge cases stand out. First, the lambda on m_monitor's activated signal captures this and reads m_monitor when it fires. That stays correct because the member is set in the same helper before the connection is made. Second, m_loginError still starts hidden and uses a red tone, so readLogin and changeLogin still find it in that state. Since the section helpers run inside the constructor, m_game and m_strip must already be bound when they are called, as they were for the old inline code.

A test should build the tab with fake Game, Strip and login items and check the following. The four sections appear in the same order with the same titles. Clicking each strip checkbox calls the matching Strip setter, and choosing a monitor passes that item's screen id. The notifications checkbox reaches Game::setNotificationsOn. The open-settings button calls a provided callback once and does nothing when the callback is empty. The version label shows PIPFIELD_VERSION.